Two peak meter tests, the repaint-tracking one and the double-click/context-menu one, show the meter as its own top-level window. In the player the meter is always a child control inside a window, so these tests don't check the setup users actually get. Repaint regions and mouse handling can behave differently for a native top-level. Both tests should run the meter embedded in a parent window, the way the player does.

Right now repaintsOnlyWhatChanged takes the meter from restingMeter (a smart pointer), calls show() on the meter itself and waits for that meter to be exposed. The click test does the same with a PeakMeterControl on the stack. That makes the meter a top-level window with its own native surface. What I care about is which regions get repainted and whether double-clicks and context-menu requests arrive, and for a child widget inside a window those go through the parent window. So the current tests can pass while a child in the player behaves differently. I'll add a small helper, showInWindow. It reparents the meter into a plain QWidget, moves it to (10, 10), sizes the window to 120×140, shows the window and waits for the window to be exposed. Putting this in one helper keeps both tests identical on this point.

Ownership needs care. Once setParent runs, the window deletes the meter. So in the repaint test I release the pointer from restingMeter instead of letting it delete the meter a second time. In the click test I allocate the control with new. The window is declared before the meter reference, so it is destroyed last. The helper uses QVERIFY, so a failure only returns from the helper and the caller goes on. That is probably fine, because QTRY_VERIFY on painted and the click checks would fail after it anyway. Click coordinates stay in meter-local space, so the point (5, 40) still lands inside the 24×90 control.